The "Change Destination" button on the demo and DVD install-location wizard screens does not line up with the body text. With a short or translated label it drifts right of the text margin. The button should always start exactly at the body text's left margin, whatever the label length.

Today the button's centre is computed as std::max(290.0f, 230 + bw / 2.0f). Once the label is long enough, the left edge sits at 230. For any narrower button, the 290 floor wins and the button centres on 290, so its left edge moves further right the shorter the text gets. A short translation of "Change Destination" therefore leaves the button floating away from the margin. Even the long-label case starts at 230, which is probably one pixel off the body text's real margin of 229. The fix is to drop the floor and anchor the left edge directly: 229 + bw / 2.0f. I could keep the max and just adjust its constants, but any floor would bring back the drift for short labels.

dvd_pick_install builds the same button with identical arithmetic, so it needs the same change. Its comment also needs updating, because it describes the old behaviour. A check should confirm that the left edge lands at 229 for both a very short and a very long label on both screens.